Today the single-instance handover socket is a bare name, so it probably ends up in the shared temporary folder. Other users can see and reach it there, and the running instance cannot tell whose process it is talking to. The socket should live in a folder only the user can enter. Neither side should accept another user's socket or peer. Also, a link passed many times on the command line should be handed over and opened only once.

Right now `serverName()` returns just "tessarine-<hash of the data folder and user id>". Because it is a bare name, the local socket goes under the temporary folder; the stale-socket test builds the path that way with `QDir::tempPath()`. I want `serverName()` to return a full path inside a per-user folder, which I will expose as `socketFolder()`. That function uses XDG_RUNTIME_DIR when it is a directory owned by the user with no group or other permission bits. Otherwise it makes "tessarine-<uid>" in the temporary folder with mode 0700 and checks it the same way: lstat, is a directory, owner is getuid(), mode & 077 is zero. If neither folder passes, it logs and returns empty, and `serverName()` is then empty too. Callers of `serverName()` and the listen/connect code still need a look so they handle that empty case and also reject a peer belonging to another user.

Repeated links matter because copies eat into kMaxLinks and crowd out distinct links. I will dedupe with `removeDuplicates()` where applicationMain collects the links, and make the forwarding doc say a link given twice goes once. For tests: a runtime folder that others can enter must be refused in favour of a private fallback, and a private one must be accepted and listened on. The stale-socket test should use the full `serverName()`. The overlong-link test should pass thousands of copies of one link and still end with it handed over.